Computing the error-correction bytes for each block is slower than it needs to be. The inner loop of the block encoder branches on every data byte and on every generator coefficient, and reduces a sum of logarithms modulo 255 for every product. This sits on the hot path of symbol generation, which is also being tuned elsewhere. I want the encoder to run faster, with no branches or divisions in the per-cell update. The error-correction bytes must stay exactly the same for every block size and error-correction length.

Today `BlockErrorCorrection` runs a shift register over `cell`. For each data byte it forms the feedback `f = data[n] ^ cell[e - 1]`. If `f` is zero, it shifts the register by hand and skips ahead. Otherwise it looks up `log[f]` and multiplies through a lambda. That lambda tests `logG[i] < 0`, the marker for a zero generator coefficient, and indexes `exp[(logF + logG[i]) % 255]`. So every product costs a compare, a modulo and an unpredictable branch, and the zero-feedback case has its own copy of the loop.

I plan to give zero a logarithm of its own, a value far past the useful range, and build a product table in a constexpr. The table holds `exp` over two periods, indices 0 to 509, and zeros from that zero-logarithm value upward. Then any sum of two logarithms indexes the table directly. The sum needs no reduction, and a zero factor gives zero with no test, so the `f == 0` special case folds into the same loop. A full 256×256 multiplication table would also remove the branches, but it costs 64 KB against 1 KB. I also don't want to stretch `qrcommon::kGf.exp`, since other code probably relies on its length.

The bound needs care. A non-zero product sums to at most 508, which stays inside the two periods. A zero feedback plus a real generator logarithm lands between the zero marker and 1023, which is inside the table. If a generator coefficient were also zero, though, two markers would add to 1024 and run past the end. The QR generators probably have no zero coefficients, but I need to check `kGenerators` before relying on that. `logG` only needs `e` entries, which is at most `kMaxEcPerBlock`. A test should compare the output bytes with the current implementation over every `e` in the generator tables. It should include inputs that force a zero feedback, such as all-zero data and bytes equal to the top cell, plus known QR test vectors.